The package builder still lays out the package header by hand: magic, kind, scrambled flag, per-bank sizes, checksum and bank count at fixed offsets, with padding filled in its own way. The real package writer already defines that layout, so the two can drift apart without anyone noticing. Packages built here are meant to look exactly like real ones, so that reading flash back and checking sums exercises the real format. I want the builder to produce the same header bytes and the same filler in unused bank space as the project's package writer does.

Right now `BuildPackage` fills the whole `PackageSlotSize` buffer with spaces. It copies the 16-byte `Magic`, zeroes byte 16, and stores the kind and scrambled flag at their offsets. Then it walks every one of `PackageBankSlots`, sets each bank to the byte value of its index, writes a 16-bit size per slot (zero for slots without a bank) through a local `PutWord`, and copies in the bank data, scrambled if asked. The running `Sum16` checksum and the bank count go in last. Every offset and filler rule here is a private copy of knowledge the package writer should own. The filler choice, spaces around the header and the slot index inside banks, is only this file's guess at what real packages hold.

I'll fill an `ActiveHeader` and hand it to the writer's `WritePackageHeader`, then let `FillUnusedBankBytes` decide what goes in the bank bytes that no data covers. The builder then has no offsets of its own, and `PutWord` can go. I could instead keep the hand layout and add a test comparing it with the writer. That still leaves two definitions, one of which only exists to be compared. The buffer now starts zeroed, and the loop only visits banks that exist. Empty slots and tails are left to the fill routine, which is presumably what makes the result match. I should confirm that it covers both.

Some edge cases need checking. The loop now indexes `header.BankSize[i]` up to `banks.size()` rather than the slot count, so I have to confirm that the validation earlier in `BuildPackage` rejects more banks than slots. It must also reject banks larger than `BankBytes`, since `work` has that size. The checksum now accumulates into `header.Checksum` and the sizes land in `header.BankSize`. Both rely on `ActiveHeader` starting zeroed, which needs a look. The scrambled path stays as it is: the first stored byte is still taken from the bank's own sum, and `ScrambleForStorage` is called as before.

Alongside this, the read-back side gains a way to keep the bytes it reads from flash, not only their sum. That lets a test compare a built package with what a flash read returns, byte for byte. A test should build plain and scrambled packages with a few banks and empty slots. It should check that the header bytes equal what the writer produces for the same `ActiveHeader`. It should also check that the stored checksum matches `ReadBackChecksum`.